When the migration proof compares tables, one table whose digest cannot be computed on one side aborts the whole comparison. The usual cause is a source value that the destination type cannot hold. The user then gets no verdict for any table. What is wanted is for such a table to be reported as differing, with the side and the database error that stopped it. Every other table should still be read and judged as usual, so that a single bad value does not hide the state of the rest of the migration.

Today CompararTabelas runs one lambda through NosDoisLados on origin and destination. For each table it collects LerLinha over the table's SQLResumo. Any EBancoDados thrown by one of those reads leaves the loop and the lambda, so the comparison of every table fails together. Afterwards the code assumes every digest exists. It takes element 0 as the row count and compares the whole vectors for Igual.

I will catch EBancoDados per table inside the loop, not around the whole NosDoisLados call. The catch has to be per table so that the remaining tables are still read. Each table gets a small record holding the values and a failure message. The values default to a single zero so that Valores[0] stays valid when the read threw. The message is prefixed with ORIGEM or DESTINO so the user knows which side failed. When building the verdict, the origin's failure takes precedence, and the destination's is used only if the origin has none. A verdict with a failure is never Igual, even if both sides happen to hold the default zero. ProcurarChaves is skipped for it, because a key search would probably hit the same unrepresentable value and throw again.

TVereditoTabela needs a Falha field. Linha() should return early with "não foi possível conferir:" and the message, instead of printing meaningless row counts. Callers that rely on Mantida or on the row counts may deserve a look, since the counts are zero for a failed side. A test should make one table's destination digest fail while another table stays equal. It should check that the equal table is still Igual, that the failing one is not Igual, that its Falha carries the correct side prefix, and that no keys were searched for it.